When dot analysis finds a dot class, the result picture should show that class drawn over the analysed image and nothing else. Today the detection's red/yellow edge pixels are always painted into the overlay first, so edges leak into the class view. Also, the result depends on what the result image held before. When no class is found, the edges should still show as they do now.

Right now FindDots always paints edge pixels into Overlay row by row while it scans (dark edges red, bright ones yellow). The analysis drivers only learn after GroupDotsBySize whether DotClasses is set, and by then the edges are already in the overlay. Clearing the overlay afterwards would be a guess about what it held before. Skipping the painting during the scan and re-running the whole detection when no class turns up would redo the labelling for nothing. So I'll give FindDots a PaintEdges flag that defaults to true, so other callers keep the current behaviour. I'll also add a separate paint pass that applies the scan's own edge rule to the same clipped rectangle.

The two passes must agree on that rectangle, so I'll factor the clipping out of FindDots and share it. The rows run from Top + 1 to Bottom - 3 and the columns from Left + 1 to Right - 2. An empty range must return early. The drivers (AnalyseDots, the elastomer and offset paths) need an edge-mode argument, and they paint only when no class exists. A test should run the transmission, offset and elastomer cases and pin two things. With a class found, the picture is identical whatever the result image held before. With no class, the edges match what the detection paints inline.